The keepalive channel settings (keepalive time and timeout, permit-without-calls, maximum receive size, optional gzip) are copied by hand into several places that build gRPC channels. These copies can drift apart. The fallback term-server channel is supposed to match the trading layer's channel, so the settings should be defined once and shared by every caller.

Today own_term_channel builds a function-local static channel from its own ChannelArguments: keepalive_time_ms 3000, keepalive_timeout_ms 9000, permit_without_calls 1, and a 32 MiB receive limit. Its comment says it mirrors the trading layer's channel, but nothing enforces that. get_term_srv_channel in the trade code holds the same literals, and make_data_channel holds them too, plus gzip compression and kMaxReceiveBytes. I am moving this into one helper in core/channels.h, make_keepalive_channel(address, max_receive_bytes, gzip). Each caller then states only what differs. Here that is the term address, 32 MiB and no gzip. A shared-ChannelArguments object would still leave every caller creating its own channel, so a function that returns the channel is simpler.

The static initializer here already runs once and is thread-safe. The trade-side lazy global is not: two threads can race on the first call. I am putting that one under a mutex in the same change. Tests should check that each caller keeps its exact receive limit and compression setting. They should also check that concurrent first calls to get_term_srv_channel return the same channel.